The ASCII table's touch test is split into a separate data function and a body that fetches its columns. That boilerplate is heavier than the check itself, and it no longer matches how the other screen tests in the suite are moving to list their cases. The test should read as one self-contained function, with each touched point, frame width and expected code visible next to the steps that use it. The "past the last whole column" case should also use a frame that clearly leaves a partial column, so the miss is exercised cleanly.

Today touchSelectsThenTapEnters_data declares three columns (a QPointF point, a qreal frameWidth and an int code, where -1 means no cell) and adds five named rows. The test body QFETCHes them and builds a TablePage with an accumulator of 7. It sets the table frame to the given width by 800, presses at the point converted to pixels, wobbles the finger two steps toward the middle of the table, and releases. It checks that the cell is selected at once, that nothing is entered until the finger lifts, and that the code is entered afterwards. When there is no cell, the value expected in both places stays 7.

The data-driven form costs two functions, string row names and macro plumbing for what is really a short table of literals. Other tests are being rewritten to loop over their cases inline, and one file that does this also drops its Q_DECLARE_METATYPE. I want this test to follow the same shape, so a reader sees the cases and the steps together. I use a small local anonymous struct array with a comment per row in place of the row name. I walk it with a structured binding, and one comment above the function explains the three fields and the -1 convention. I prefer the struct to a std::pair list because there are three fields of mixed types, and named members keep the brace rows readable.

Looping in one function has a trap: state could leak from one case into the next. So the TablePage is built inside the loop body, giving every row a fresh page, a fresh table and an accumulator of 7. That mirrors the per-row isolation the data function gave. Finger state should not carry over either, since every press is paired with its release. The loss is that a failure no longer names its row. The per-row comments and the QCOMPARE values should make a failing case easy to find, though this is weaker than a row tag.

The edge row needs care. The other rows fit cells about 40 points wide and 50 tall: (40, 50) gives 9, and (319.4, 799.4) gives 127 on a 320-wide frame. The old row used a 324-wide frame and pressed at x 322. I move it to a 316-wide frame at x 314, which is probably past the last column that fits whole. The finger still starts above 240 and wobbles left by two, and the test must pin that this selects nothing and leaves 7 in the accumulator both on press and after release.

The remaining rows keep their points, widths and codes unchanged: A at (45, 420), NUL near the corner, the first point of a cell, and DEL in the far corner. Together they pin the hit-testing at the boundaries, the select-on-press and enter-on-lift behaviour, and the no-cell miss. Nothing outside this test needs to change for it.